The main window does not hold up with larger desktop fonts or with screen readers. The three text lines on the title panel are cut off once the font needs more room than the fixed panel gives them. Several parts of the window have no accessible name: the menu bar, both menus, the blank spacer in the toolbar, the toolbar's overflow button, the title panel, its picture and the program icon. A screen reader announces these as nameless objects. Every line should be shown in full at any font size, and every part should have a sensible spoken name.

Today createPanel fixes the panel at 450 by 318 pixels. It places the three lines, the product name, the "32-Bit Version" line and the copyright line, at left 190 with a fixed width of 250. Their heights are 24, 24 and 20. Nothing checks what the labels need, so a bigger or wider desktop font clips them. The title label and the program icon have their own fixed geometry above. The decorative PanelPicture is created without even keeping a pointer, so it cannot be given an object name or an accessible name.

For the lines, I want to keep the panel's hand-placed look rather than switch to a layout. The picture is painted behind absolutely placed children, and the title and icon sit at fixed spots. A layout would fight that, and eliding or shrinking the font would hide or distort the text. So I collect the three labels first and keep their left edge at 190. I give all three one shared width: 250, or the widest sizeHint among them if that is larger. A width per label would break the common edge and the uniform look of the block. Each line keeps its top and gets the larger of its old height and its own sizeHint height. The panel's fixed width becomes the larger of 450 and left plus width plus a 10-pixel margin, which matches the 10 pixels that 190 + 250 left before the 450 edge. With the default font nothing moves, because every maximum falls back to the old number. The height stays at 318, since only the width is meant to grow with the lines. The sibling dialogs follow the same idea in their own terms: controls grow and the frames and dialog grow with them.

Accessible names come next. The menu bar, the Program and Measure menus, the spacer widget, the panel, the picture and the icon each get a short, plain name. The spacer is just a gap, so "Gap" is honest. The picture is decoration, so it is named as such. That requires keeping the PanelPicture pointer and giving it an object name too.

The toolbar's overflow button is the awkward one, because QToolBar creates it internally and nothing hands it to us. The one trait I can count on is that it is a QToolButton child of the toolbar with no default action. Every button made through addButton comes from an action. So after the last button (Exit) is added, I walk the toolbar's QToolButton children and name any without a defaultAction "More buttons". The gap is a plain QWidget, so it does not match. If a future button is added without an action, it would wrongly get the same name, so the comment says why the rule holds. The loop also has to run after all buttons exist.

I need QToolButton for findChildren, hence the extra include. std::size and std::max over the arrays need nothing new beyond what the file already pulls in, though that is worth a glance when building.

A test should pin down two things with a large application font. First, no visible child of the main window leaves its parent, and no label's text needs more room than its geometry gives. Second, every visible widget, the overflow button included, has a non-empty accessible name. The toolbar should be narrowed enough that the overflow button actually appears. It would also be worth checking that the default font still gives a 450-pixel panel, so nothing shifts for ordinary users.